When a blind teacher tabs (or Shift+Tabs) through the card fields in the card set editor, Orca says nothing of the card it lands on, since an empty field says nothing. When the card has text, Orca reads the selected text and then the field again. Qt selects a field's text on Tab before it announces the focus. Tabbing to a card should read its name first and its text once, whole, with nothing selected and the caret kept, as a click leaves it.

Today QLineEdit, on a FocusIn whose reason is Tab or Backtab, selects all its text, and that selection change reaches the accessibility bridge before the focus event does. Orca treats the selection as the focus arriving, so the field's name is never read, or its text is read twice. Rather than subclass every card or undo the selection afterwards, which would still emit the selection event first, I'll put an event filter on each field. It catches FocusIn with TabFocusReason or BacktabFocusReason, swallows it, and sends the field an equivalent FocusIn with OtherFocusReason instead. QLineEdit treats that like focus from elsewhere: it keeps its caret and selects nothing. FocusOut and other focus reasons pass through untouched. The filter object is parented to the field, so it lives and dies with it.

This lives with the other accessibility helpers, declared in the header after readAsStatusBar, and it needs a forward declaration of QLineEdit there. PairTable::addRow calls it for each card. A test should Tab and Shift+Tab onto cards that hold text (and from the title), then assert that the focus widget is the expected field and that it has no selected text. It should also check where the caret sits.